Looking up a stop by name in the GTFS import tool is too blunt. A search for a name that several stops share just fails as ambiguous, even when only one of them is served by the wanted route in the wanted direction. Listing stops ignores diacritics poorly and doesn't group platforms under their station. When a name is ambiguous, the import should pick the stop the route actually departs from. The listing and the error output should show stations with their platforms and the lines and directions leaving each one.

The feed code reads stops.txt into Impl and keeps only a boolean `station` for location_type "1". Everything else about the stop is hidden behind Feed's own lookups such as stopsMatching and findStop. The new search index and the route-aware choice of stop live outside Feed, so they need the raw material. I'll expose read-only accessors for the stop vector, the route vector and the FeedSource, so stop_lines can stream the other files itself. I'll also record the real location_type on each Stop, because entrances, generic nodes and boarding areas must not be offered as places to board. An empty field means 0. parseNumber handles the rest, and anything outside 0 to 4, or anything unparseable, becomes -1 instead of being silently treated as a stop. The existing `station` flag stays as it is.

routeBefore and routeName sit inside the anonymous namespace today. The listing code needs the same ordering and naming to print which lines leave each stop, so I'll move the namespace close above them and declare both in the header. Copying them out instead would risk the two orderings drifting apart. Tests should check that an empty location_type reads as 0, that "2" and "4" keep their value, and that "7" or "x" read as -1. They should also check that stops() returns stops.txt in file order, and that routeBefore still sorts numbers by value before text.